Several lines in the window-placement test, and in the code it exercises, run well past the column limit the rest of the project keeps to. This makes side-by-side review and diffs harder to read. The test table and its call to decidePlacement should be wrapped to fit the limit. Their meaning must not change: the same cases, the same arguments, the same assertions.

In the test, a few entries in the cases table are long single lines. The "saved maximised" entry carries a braced rectangle of CX + 4 and CY + 4. The "keepSize" entry ends in Rect::fromSize(60, 50, 400, 300). The call to decidePlacement inside the loop also passes the four edge fields and keepSize plus CX, CY, 300 and 200 on one line. All of these overrun the width that the placement source, the header and the image/painter code are also being rewrapped to. This is a pure reformat, so I keep it mechanical and leave every value and argument order as it is. I let the formatter's own choices stand even where they look uneven, such as one brace entry broken one value per line and another split after its flags. That way a later run of the formatter does not churn the file again.

The "minimum size holds" line and the short ignore cases already fit, so they stay untouched. The risk to check is a dropped or reordered field inside an aggregate initializer. Case fields are positional, so a swapped top/left or keepSize/maximize would still compile. I will compare each wrapped case against its old values. The test itself then pins the behaviour: the same EXPECT_EQ on maximize and rect must pass unchanged.